When no course directory is given, the application picks a demo course next to the executable only by checking that a unit.mdb file exists there. A half-installed demo folder can get picked and fail later. The language list is also hardcoded as strings in this spot. Startup should select only a demo whose course database is actually complete, in the user's preferred language order.

Today applicationDirectory, lacking an explicit courseDir, builds a vector of language strings "kazakh", "russian", "english", uses stable_partition to move the one matching the desktop QLocale to the front, and probes executableDir plus ../share/coursebook/demo-<language>, then a ../../courses/demo-russian fallback. A candidate wins as soon as fs::exists finds unit.mdb. That check is weaker than whatever the loader later requires, and the string list duplicates the language set kept elsewhere. I'll derive the order from content::Language and content::kAllLanguages, map the desktop locale to an enum value, and build the directory name through content::languageName. Acceptance goes through missingCourseDatabase(candidate).empty(), so the probe uses the same notion of a complete course as the rest of the code and any other required files are checked too.

I need to confirm that languageName returns exactly "kazakh", "russian", "english" so the install paths stay the same, and that kAllLanguages order matches the old fallback order, since stable_partition keeps the rest in place. The error_code overload used to swallow filesystem errors; missingCourseDatabase probably needs a look to make sure it does not throw. A test should put a partial demo dir first and check it gets skipped, and check that locale ordering still holds.